The patient heading pages (Family, Sessions, and the other tabs that only show the patient's name) are built against the concrete main window and are handed a data source by the caller. They also leave the navigator bound to whatever page came before. That is wrong, because the navigator should act on the page in front.

Each page should depend only on an abstract host, should get a help context, and should clear the navigator when it is shown.

Right now TPatientHeadingPage takes a TfrmTarn& and a ds::DataSource& for the patient table, then binds a DBText for "NOME" to that source. The main window is turning into a PageHost, and pages will be created through one factory signature: host, helpContext, parent. So this page has to accept that signature and pass it to TPage. It can reach the patient source through host.dm().dsPaciente instead of having it passed in, which means including the data module header.

The page has nothing the navigator can edit. Without an override, the navigator would probably keep pointing at the registration page's dsPaciente after switching tabs. I give it a pageShow that calls host().BindNavigator(nullptr).

A test should check that showing a heading page leaves the host's navigator unbound. It should also check that the name label still shows the current patient's NOME. Any other callers of the old constructor need updating; I still need to confirm that.